Several report files each carry their own private helper that turns a whole-rouble sum into formatted text, and the export code repeats the same conversion inline. These copies can drift apart. I want one shared way to format whole roubles, used everywhere the same way.

Right now the seances report has an anonymous-namespace WholeSum that multiplies the whole-rouble count by Currency::Scale, wraps it with Currency::FromUnits and passes it to FormatSum. The night reserves report and the totals bar hold identical copies. The export code has the same function under the name Money, and its totals line also builds the Currency inline for SumInWords. The services report does the conversion inline too. Nothing is broken, but five places carry the same arithmetic, and a change to the scale or the format would have to be made in each of them.

I'll declare one helper that returns the Currency and one that returns the text, next to ReportTotals in the report loader header, and define them in the loader source. The export path needs the Currency value for SumInWords, so a text-only helper would not be enough. Then I delete each local copy and point its callers at the shared text helper; in the seances report that means both the in-place cell update and the new row in Pay. A test should pin down that the shared helper gives the same text the old copies gave for a few sums, including zero and a value with thousands grouping.